Loading TGA images is slower than it should be, mostly into 16-bit 565 surfaces. True-colour and 15-bit files are converted one pixel at a time. Run-length files with many short packets lose much of their time on per-packet overhead rather than on the pixels. Please make the fast decode paths noticeably quicker, especially 24/32-bit to 565, 555 to 565, colour-mapped to 16-bit, and RLE in general. Output must stay byte-for-byte identical to the reference path for every pixel value and every destination format, because both paths are switchable and are expected to agree.

Today the decoder sets up a TgaJob that carries two function pointers, span and fill. The reference pair is installed first. When g_gfx.fastPaths is on and the wanted format lies between pf444 and pf8888, fastRow replaces them with the spanFast and fillFast pair for the source format. tgaEmit calls through j.span or j.fill for each piece of a run that fits in a row. tgaDecodeRLE calls tgaEmit once per packet. spanFast itself is a plain loop that calls convertOne and D::write for each pixel.

There are two costs here. RLE packets are usually short, so an indirect call per packet adds up to about as much work as the few pixels it stores. The compiler also cannot inline the conversion into the packet loop. Then, inside a span, every pixel that is not colour-mapped goes through the scalar channel scaling, including the divisions by 255 for 8-bit to 5- and 6-bit channels.

For the dispatch, I will make tgaEmit and tgaDecodeRLE templates over the span and fill functions. A new tgaPixels entry covers both plain and RLE data, and the per-format table holds whole-decode function pointers instead of span/fill pairs. That leaves one indirect call per image, and the fast span and fill inline into the packet loop. The span and fill fields leave TgaJob. The reference path becomes tgaPixels<spanRef, fillRef>, and the plain-data length check moves into tgaPixels, so tgaDecode only picks a function and calls it. I could keep the pointers and just make the spans faster, but that leaves the per-packet call cost in place, and that cost is what hurts short packets.

For the spans, a spanVector step takes a leading block and the existing scalar loop finishes the tail, so short packets still work. Under SSE2, 888 and 8888 to 565 split eight pixels into channel words and scale them with _mm_mulhi_epu16. The multipliers kGfxMulHi8To5 and kGfxMulHi8To6 live beside gfxConvRGB, because a multiply-high can reproduce the truncating c*31/255 and c*63/255 for all 256 inputs where SIMD has no division. The top byte of each lane is masked off, so 32-bit alpha needs no extra step. For 555 to 565, red and blue keep their bits and the top bit is dropped. Green times 63/31 truncated is 2g, plus one only when g is 31, and a compare supplies that bit. Colour-mapped sources into 16-bit destinations take four cache lookups and store 8 bytes with one memcpy. Whether that matches D::write's byte order on every target probably needs a look, but the test against the reference would catch a mismatch.

The edge cases are in the 3-byte loads. Each 16-byte load covers four pixels and reads 4 bytes beyond them, so the loop needs two spare pixels after each group of eight (i + 10 <= n) to stay inside the span. The values fed to _mm_packs_epi32 are at most 255, so signed saturation does no harm. The tails, the fills and every other format pair still go through convertOne.

Tests should pin down two things. First, check every 8-bit input against both multipliers directly. Second, decode files whose pixels cover every 16-bit value, every 8-bit value in each channel and every palette index, with the fast paths on and off, for all formats from pf444 to pf8888, and compare the bytes. Use an odd width so vector loops leave tails, and RLE files with literal and repeat packets up to 128 long that cross rows.